The window now redraws only the parts of the diagram and timing table that changed. That is meant to look the same as a full redraw, but there is no way to check that or to measure what it saves. I want a command-line switch that makes every tick redraw the whole diagram and table, so the two modes can be compared.

The command-line parser walks the arguments. It sets flags such as Headless and Quiet and reads valued options like --cycles. The form is moving to a redraw policy with three values: Changes, Everything and Nothing. Nothing is for a headless window that is never shown. Everything exists as a baseline to compare against, but a user has no way to choose it. So I am adding --full-redraw as a plain boolean switch, FullRedraw, next to --quiet. A value-taking option would be overkill when the default already depends on whether the run is headless.

The startup code probably maps the options to a policy. FullRedraw should win even over --headless, so the flag must not be rejected in that combination. The usage text needs an entry explaining that the switch exists for measurement. A test should pin down that --full-redraw sets FullRedraw and that leaving it out keeps it false.